The file carries two nearly identical helpers that build a user-facing message from a printf-style template with one argument. One takes a path for "%s" and the other a number for "%d". They differ only in their parameter types and in whether the format arrives as a C string or a std::string. Callers have to pick the right one and convert their arguments to suit it. I want one message-formatting helper for these one-argument messages, so the duplicate disappears and the file is easier to follow. The text shown to the user must stay exactly as it is today.

Today FormatPathMessage takes a const char* format and a std::string path and passes path.c_str() to snprintf. FormatNumberMessage takes a std::string format and an int. Both measure the output with snprintf(nullptr, 0, ...), allocate that size plus one, format into the buffer, and resize to the returned length. The bodies are the same apart from the argument. That is why callers look inconsistent: one calls MsgOr(...).c_str() for the path case and passes the std::string straight through for the number case.

I plan to merge them into one function template over the argument type, taking the format as const std::string&. A string literal such as kOpenFileFailed and the std::string from MsgOr both bind to it. I considered keeping two overloads, but they would still repeat the body. The template has a cost: whatever type deduces is handed to a varargs snprintf, so a std::string passed by mistake would compile and misbehave. To avoid that, callers pass path.c_str() themselves, and a short comment on the helper states that it expects a C string or a number for "%s" or "%d".

The cut-off count is the awkward caller. Judging by the .load() needed, incompleteTrips_ is an atomic. An atomic cannot be passed through varargs and should not be deduced as the template argument either, so I load it explicitly and Argument becomes int. The one-argument limit is unchanged: each format has exactly one conversion. The sizing logic is copied as-is, so output length and truncation behaviour do not change. A test should check that the not-a-regular-file, open-failed and cut-off messages produce the same text as before. That includes the "%s" and "%d" fallbacks MsgOr uses when no message is found, and a path with characters that would need escaping in a format string. It should also probably check that no other callers of the two old helpers remain elsewhere in the file.